The HLS live player and the HTTP/FLV live player each carry their own copy of the same viewer-side command-channel code. That covers chat, questions, votes, file-share download, user info lookups, renaming, wrapper registration, CDN info, the sink lock, the command socket, the "open" command, roll-call storage and the public chat id. The copies drift and every fix has to be made twice. I want one shared implementation of this channel-viewer behaviour that both players use, with each player keeping only its media-specific parts. Observable behaviour must stay the same.

Today CHlsLivePlayer derives from CLivePlayerBase, ITransportSink, IHttpRequestSink, CTimerWrapperSink, ILiveDecodeHost and ILiveEmsTarget. It implements ChatToAll, Chat, Question, SameQuestion, VoteSubmit, DlFileShare, GetUserInfoById, ChangeUserName, RegisterWrapper and SetCdnInfo itself. It also holds the session fields: site and user ids, viewer name, audio format, pixel kind, raw-H264 flag, cache dir, wrapper, connect and top servers, failover, CDN strings, sink pointer, conference id, service type and app data. It also keeps the recursive m_sinkLock, m_ws_client, m_openOnce, the EMS settings, the module state, the user-info cache, the chat-mute flag, the public chat id, the roll-call fields and m_fileShare. CHttpPlayer has the same list almost line for line. EmsHasSink, EmsStoreRollCall and ModulePublicIds read identically in both EMS files, and the open command that OnSend builds in the HLS channel file is all shared data except joinType 4.

I plan to move all of that into a common base, CLiveChannelViewer, in core/live/common. It will take over the CLivePlayerBase, ITransportSink, ILiveDecodeHost and ILiveEmsTarget roles. Each player will then derive from it plus IHttpRequestSink and CTimerWrapperSink. I considered plain helper functions instead, in the style of LiveConnectCommandSocket and LiveSendCommandText. But the duplication is mostly state and interface overrides, not algorithms, so a base class that owns the fields is the natural place for it.

The player keeps its media behaviour and the parts where it differs. SendXml, SendLogged, SendUserStatus and SendChat become overrides of base hooks, because the HLS player frames commands as "send/<conf>?sessionid=<id>&data=<xml URL-encoded>" using its own session id and user id from the server. The open step becomes SendOpenCommand(4) and Connect2WsSvr calls ConnectChannel(). ChannelUrl goes to the base, which probably still needs the port config to build the URL. EmsHasSession returning true is the HLS behaviour; I have to check the base's default matches, or keep an override. ModuleSwfPages returning true and EmsAcknowledge being empty need the same check. I also add StartJoining so Join and DTJoin share the start of the decode thread, the 3-second connect time-out and the channel.

There are a few edge cases. Lock order matters: m_tagLock is documented as inner to m_sinkLock, and m_sinkLock now lives in the base, so the base has to keep it recursive. Member initialisation order also changes. m_pages{*this} depends on m_strUrlPrefix, which stays in the player, while the const config members (m_audioFormat, m_nPixelKind, m_bRawH264) move to the base constructor, so the player constructor has to forward them. Several members still used in the player, such as m_est, m_ws_client, m_openOnce, m_strConfID, m_llUserID and m_bChatMuted, must be protected in the base.

The test hooks SetSinkForTest, CacheDirForTest, ChannelForTest, ChatMutedForTest and PublicChatIdForTest leave the player. The tests that use them probably need equivalents on the base, and the HTTP player's tests need the same. The ws_live_player sources and the HLS channel and EMS implementation files need their duplicated bodies removed, which I am already doing for EmsHasSink, EmsStoreRollCall, ModulePublicIds, CallLiveSink, SendText and ChannelUrl.

Tests should check that the open command a fresh connection sends is the same as before, sent once per connect and only while PS_CONNECTING. They should check that chat goes out with the public chat id and is refused while muted. They should confirm roll-call answers use the stored type and sender. Sends without a channel should still return the old no-channel code, and sink callbacks should not fire after the sink is cleared. All of this should hold for both players.